When a promo grid request fails in an ordinary network way, the log reports it as an error with a stack trace. This happens when no server answers, when the server is too slow, when it closes the connection without a reply, when the reply is too large, or when the body is not JSON. None of these is a fault in the app, yet each fills the log with noise. Each such failure should become exactly one warning line that names the reason. It should carry no error entry and no trace. No grid should reach handlers, and the behaviour should be covered by a test.

Today the logger treats every exception the same way. Whenever an entry carries one, the entry gets the exception text in angle brackets and the stack trace follows on indented lines, whatever the level. The existing logger test encodes this: it decides that a trace is expected purely from whether the expected text ends in ">". A warning about a failed download therefore turns into a multi-line block that reads like a crash. I probably also need to check the grid manager, which may log these failures at ERROR. Either way the result is noise for conditions that are just the network misbehaving.

The fix has two parts. In the logger, an exception logged below ERROR should stay on one line, with no trace. I will adjust the line-format test so a trace is expected only when the level is ERROR, and add a WarnT case with a nested exception to pin the inline form. In the grid manager, a failed request or a body that is not a JSON object should go out through a tagged warning with the cause attached. I need to check how the request path reports each failure, because the wording of the reason comes from the REST layer. The texts I rely on are "timed out", "larger than 8388608 bytes", curl's "Empty reply" and something containing "connect". I prefer this over catching specific exception types in the grid manager and hand-writing messages. The logger rule then applies to every caller, and the reason text stays with the code that knows it.

The grid test needs one server for each failure. The fake back end can delay a reply 60 s for the timeout case, and for that case I drop the REST timeout to 300 ms. An RAII guard restores the default so later tests are unaffected. The same back end can return an HTML body for the not-JSON case. It can also generate a body one byte over the default maximum, with the length announced, for the too-large case. For "no connection" I take the base URL of a fake back end that has already been destroyed. Another socket could grab that port in between, but that seems unlikely enough to accept. The empty reply needs something the fake back end probably cannot do: a listener on loopback that accepts, shuts down its write side at once, and drains until the client leaves. I will write a small class for that, with poll timeouts of 20000 ms so a missing client fails the test instead of hanging it. Because the request runs on the thread pool, I call the accept step after CheckAndReloadGridData and before waiting for the pool to go idle.

The fallback server URL must be unset first. Otherwise a failure on the primary could retry elsewhere, and the warning count or the cause in the warning would change.

For each case, under SCOPED_TRACE, the test captures the log at WARN. It asserts exactly one line starting with "WARN ". That line must contain "#GridManager -- Grid request failed <", or "Grid data is not a JSON object" for the garbage body, and it must contain the reason. The test also asserts there are no "ERROR " lines and no lines starting with three spaces, which is how trace lines look. Finally, nothing is delivered to the Fresh handler list. The not-JSON case has an empty reason, so only the message text is checked there.

Beyond these files, other places show the same spirit and should be kept consistent. FFmpeg output goes into the log rather than onto stderr. A garbage local service-settings file produces a single warning. A log file that cannot be written is reported once. I will keep those tests alongside.